The choice between the in-place build and the classic one is scattered through the effect as `kModernHosts` checks: in the constructor, in `canDo`, and inside `processReplacing`. Each build's host-facing answers should come from one place per host interface, and both must sound exactly as they do today. The replacing path must also stay correct when a host passes the same buffers for input and output.

Right now the constructor calls `canProcessReplacing(kModernHosts)`. `canDo` returns zero unless `kModernHosts` is set, and in that case it answers only the two receive-MIDI words. `processReplacing` branches with `if constexpr`. In the modern build it zeroes the outputs and then runs the accumulating block with factor 0.4. In the classic build it runs a true replacing block with factor 0.2. Zeroing first and then adding is wrong when the host processes in place, because the input is wiped before it is read.

I'll turn the accumulate bool into an `Output` enum with three values: `add`, `replace`, and `addToSilence`. `addToSilence` writes zero plus the processed frame, so it matches accumulating into a cleared buffer without touching the buffer before each frame's input has been read. The `replace` and `addToSilence` instantiations of `runBlock` get explicitly instantiated. Then each host-interface source file can define `announceHostInterface`, `processReplacing` and `canDo`, and the flag goes away.

The reference filter should pick its path from `effFlagsCanReplacing`. Tests should compare the fast and reference filters in place, with shared buffers, bit for bit.